Exports to PST, MSG and RTF write straight into their final names in the output folder. A run that is killed, or a row that fails half-way, can leave a truncated message file, or an RTF file with only part of its attachments. An RTF file and its attachment folder can also end up with different numbers. A full temporary folder is reported as "the row's message could not be read", which blames the store. A PST store that cannot be completed reports zero written without saying which rows were lost. The output folder should only ever hold whole results, each under its own name, and every row's fate should be reported truthfully.

Today `export_files` picks a name with `next_free_name` and then has `item->save_as` write the MSG or RTF straight to that path. For RTF with attachments it picks a second free name for the attachment folder, creates it, and saves the attachments one by one. Any failure or kill in between leaves a partial file, or a half-filled folder, under a name that looks finished. Because the two names are chosen independently, the RTF file and its attachment folder can get different numbers. When the save or an attachment fails, the lambda also returns before `item->remove` and the deleted-items cleanup, so the scratch store keeps the message for later rows. `export_pst` probes for a free name with `pst_store_path` and hands that path to `open_store_file`. If another export takes the name before the store is finished, that is a collision the probe cannot see.

My plan is to hold the output folder open through `OutputFolder::open` and write everything under partial names inside it. Only a row that is whole in every part gets published under its final name. For this I need bytes rather than a path from the item, so `MailItem::file_bytes` takes over from `save_as` here. `prepare_message_files` then writes a `PartialFile`, plus a `PartialFolder` of attachments filled with `write_unique_file_at`. Publishing goes through `PartialFile::publish`, or `publish_pair` for RTF, which looks from row+1 upward for a number where neither the file nor the attachment folder exists. That keeps the pair together. I could fix the number once and retry the two creates, but leaving that search to one place keeps the matching numbers a guarantee rather than a hope. The scratch-store removal and the empty of deleted items now run before an error from `prepare_message_files` is returned, whatever came of the row's files.

For PST I give the library a `StoreFileTarget`: the chosen path, the folder's fd, and a naming function that continues from the first free number. The store writer can then finish under the next free name if the planned one has been taken. The first number comes from `folder->taken` with `pst_numbered_name`, which I split out of `pst_store_path` so both share the zero-padded format. `open_store_file` skips its existence check when it has a folder fd, and `Store::close` picks up `finished_path()`. So `result.output` stays the output folder until `log_off` succeeds, and only then becomes `(*store)->path()`. When `log_off` fails, the rows already imported into the lost store are each recorded as Failed with "the store could not be completed", rather than silently zeroing `written`. To know which rows those are, `run_rows` takes an optional `written_rows` vector.

The temp-EML case needs `write_temp_eml` to report why it failed. An empty `why` still means the row had no text and is Skipped. A non-empty one, such as a full disk in the private temp folder, fails the row with that message. The same folder handling applies to mbox, which moves to a partial file too, so the approach is consistent across formats.

Edge cases: an RTF item with no attachments gets no partial folder, and `publish_pair` is handed a null pointer for it. MSG never makes a folder. An error from `PartialFile::create` is reported with `strerror(errno)`, so errno must still be the one from the failed create when I read it. A stopped export still completes the PST store with the rows so far. Other callers of `save_as` and of the path-only `open_store_file` keep working through the thin wrappers.

Tests should pin down several things. A temp folder that cannot take the message fails the row with its own reason. An RTF row whose number is taken only for the attachment folder moves both file and folder to the same next number. A row that fails mid-attachment leaves no final-named file and leaves the scratch store empty. A PST whose name appears during the export lands under the next number. A failed `log_off` lists every imported row as Failed and reports the folder as output.